Tapping Delete in the list's editing mode while an earlier batch is still animating starts a second batch on top of the first. That earlier batch may be a previous delete or a row that was just swiped off. Delete should wait for the running animation to finish and then remove whatever is still selected. Repeated taps in the meantime should not queue up extra deletions.

Today `deleteSelectedItems` reads `indexPathsForSelectedItems`, calls `willDeleteItemsAtIndexPaths` and starts a batch immediately, even while the model is still observing an earlier batch. The paths it reads can then refer to a layout the running batch is about to change, and the two batches overlap. The model is gaining a way to defer work until the current batch completes, `performAfterBatchUpdates`. The swipe-to-dismiss paths are being moved onto the same queue, so the delete should use it too rather than building its own timer or completion chaining.

When `isObservingChanges()` is true, I set a `deleteWaiting_` flag and queue one closure. While the flag is set, further taps return early. The closure holds a weak pointer to the controller, since the controller may be gone by the time it runs. It clears the flag with `std::exchange`. It re-enters `deleteSelectedItems` only if a selection still exists, so the selection is read fresh at that point. If another batch has started by then, the re-entry just waits again. A test should cover two quick taps during an animation, which must give one deferred deletion. It should also cover a selection cleared before the batch ends, which must give no deletion.